The data tables in the statement-splitting test are built with long QTest::newRow chains, with one value streamed after another. clang-format wraps them unevenly, and a row's values are hard to read apart from its name. The same style repeats in the other engine tests' data functions. I want every row written as a single readable call that lists its name and values in column order, formatted the same way across all the test files. Row names, values and test results must stay exactly as they are, so the cases still cover quotes, names, notes and empty input.

Right now statementsSplitOutsideQuotes_data declares two columns, a QString sql and a QStringList statements. It fills them with QTest::newRow("...") << sql << QStringList{...}. When the sql literal is long, the formatter moves the name, the input and the expected list onto separate lines with different indents, as in the "notes" and "note marks in a text" rows. The data itself is fine. The trouble is that each row looks different, and you have to count the << operators to check a row against the columns.

The other test files have the same pattern. I'd rather fix it once in a small shared header that every test includes than write a local macro in each file. A variadic helper that takes the row name followed by the values and streams them into QTest::newRow gives one call shape that formats predictably. I'm not changing QFETCH or the column declarations, so the test bodies stay as they are.

The conversions need care. Bare string literals have to reach the QString column as QString, because QTest checks the streamed type against the declared column type. The helper must therefore turn const char* arguments into QString rather than passing them through as pointers. The expected lists are already written as QStringList{...}, including the empty QStringList{} for the "only separators" and "only a note" rows, so those keep their type. In the bulk-insert data, an expression argument such as (many << "M000") has to stay a QStringList and still be built before it is passed. Literal concatenation in the "notes" input also has to keep working as one argument.

For verification, the data-driven tests should report the same row names and pass exactly as before. Any row whose value types don't match their columns should fail loudly, not quietly compare the wrong thing. It's also worth checking that every file that now uses the helper includes the new header and that nothing else in those files still expects the old chain form.